The ParameterBase tests have grown into many small cases that overlap: separate tests for defaults, names, truncation, clamping and NaN each rebuild nearly the same parameter and repeat the same checks. The range-recording helper is reset by hand in one test, and there is some leftover boilerplate. I want the file trimmed to fewer, denser tests that still pin down the same behaviour: truncation at field width, ordered reporting of bad constructor arguments, clamping with reports, NaN being ignored, and status-text cutting. That way the suite stays readable as the other test files are tightened the same way.

Right now the file has one test that checks a parameter starts at its default with its names, and a second that builds two more parameters to check truncation: one with over-long fields and one whose fields exactly fill their widths. Clamping and NaN handling are also split. One test sets 1.25, -0.5 and +infinity and checks the clamped values, the reports and the extremes seen by RangeRecordingTransform. It first resets that helper's statics to 0.5 by hand. Another test attaches an observer, sets 0.75 and then feeds NaN. Each pair covers the same code path twice with different setup.

I will fold the name tests into one. A parameter built with "Sync123", a 63-character long name and "Dry/Wet" shows the exact-fit case and the default value together. A second built with "Resolution", 70 characters and "Dry/Wet!" shows cutting to "Resolut", 63 characters and "Dry/Wet". Comparing GetLongName against a std::string directly removes the only use of strlen, so the cstring include can go.

For clamping and NaN I will use a single parameter with the observer attached before the AssertionRecorder is created. I will set 1.25, then negative infinity, then 0.75, then NaN. The first two clamp to 1.0 and 0.0 and report. 0.75 is in range. NaN reports and leaves the value and the transformed value at 0.75. That gives exactly three "value >= 0.0f && value <= 1.0f" reports. It also gives three observer entries, since the NaN call must not notify. That count is the sharpest thing the merged test pins down. Negative infinity replaces -0.5 and positive infinity, so the lower clamp is still hit, now by a non-finite value.

The manual reset of RangeRecordingTransform can go. Values reaching Apply are always already clamped into the unit range, including the 1.5 default in the bad-arguments test, which reads back as 1.0. So however the tests run, lowest never drops below 0.0 and highest never rises above 1.0. This test drives both to those bounds itself. Starting from 0.5 via inline static initialisation is enough, and it lets me drop the out-of-class definitions. I also reword the helper's comment to say plainly that it is the identity and remembers the widest range.

Elsewhere the edits are smaller. The bad-arguments test keeps its ordered check of the first four expressions, with the expected vector inlined and the size check written as 4u. It still asserts the empty short and long names and the clamped default and transformed value. The label-empty check goes; the empty short and long names already show the null-name path. In the status-text test I reuse the 512-byte buffer with a size of 8 rather than declaring a separate array. I initialise the untouched buffer from the "xyz" literal, matching what the display tests now do.

The other test files get the same treatment: the Parameter tests collapse into one notification test that reads the display inside the observer, and the PluginBase and Displays tests merge too. What this file must still catch is truncation at both exact and over-long lengths, the report order for null arguments, clamping with a report for each out-of-range value, NaN ignored without notifying, and status text cut to the buffer size with a zero size writing nothing.